If loading a delivery note (DDT) into the edit window fails, for example because the note no longer exists, the window keeps showing the old note. Its stored key, though, already names the requested one. A later save, print or reload then acts on the wrong note. These should stay on the note actually displayed.

Today the setters on EditorDocumento write straight into m_chiave, and CaricaDDTEsistente reads the note that m_chiave names. When archivio::CaricaDDTEsistente throws, the window still holds the previous note's data while m_chiave points at the one that was asked for. stampa is also odd: it takes the number from txtNumeroDocumento's text and the register from m_chiave, which mixes two sources. My fix is to split the key in two. m_chiaveRichiesta is what the setters fill and what the load reads. m_chiave changes only after the load has read the note, to b.chiave, alongside m_memorizzata. I could roll m_chiave back in a catch block instead, but that is fragile. Keeping the two keys apart means no path can leave them inconsistent.

Some other places have to follow. ricarica must copy m_chiave into m_chiaveRichiesta so that a reload rereads the note on screen. stampa should take both the number and the register from m_chiave. The invoice form needs the same split, and there the proforma flag, the document type and IDFattura also move to after the read. A test should open note A, try to load a missing note B, and check three things: the load fails, NumeroDocumento still reports A, and print and reload go to A.